Pushing a name in the interpreter's main loop costs too much when a script references many existing variables in a row. Each push repeats the whole name lookup. Name pushes should get cheaper while resolving and creating variables exactly as they do now.

Today `Opcode::PushName` pushes a reference to whatever `LinkName(se, w)` returns, then sets the reference's `link.origin` to the word. As far as I can tell, `LinkName` does the full job every time: it finds the current scope, looks the name up, and makes the variable when it is missing. In a run of name pushes that probably means re-deriving the same scope again and again, though `LinkName` itself still needs a look to confirm this. `Execute` already caches a scope in `scope`/`scopeKnown`, so I want `PushName` to reuse that cache. I'll call `ResolveName` with the cached scope, and use `MakeName` only on a miss.

The split matters. A hit changes nothing, so after pushing I can jump to `sameScope` and keep the cache. A miss creates a variable, so I `break` and let the normal path invalidate the cache. Under `kVerify` I'll check each hit with `VerifyLink`. Tests should pin down three things: repeated pushes of existing names, a new name followed by an existing one, and the same results as before across scope changes.